Two things in the main window need fixing and covering with tests. In simple mode, when the user opens Basic Settings and picks another box, the simple view should switch to that box. The box name should update, and the file number should show the newest document of the new box, or be blank when the box is empty. The window should stay in simple mode. Separately, the window should offer an "About" entry that opens the product's About box, showing the product name "Arvenco Velnor". Without these, users see stale information and cannot find out what they are running.

An existing test already checks that Basic Settings keeps the window's mode and applies the new flags. Nothing checks what the simple view shows once the chosen box changes. In simple mode the window starts on a document numbered "0102". After the user picks a different box, the settings probably take the new box index, but the simple-view labels may keep the old box's name and file number. I need the refresh after the settings dialog closes to reload the newest document of the selected box, and to clear the file number when that box has no documents. Showing a leftover number from the previous box would be wrong.

For the About entry, the window needs a reachable action labelled "About" that runs the About dialog, which lives under the app's about module. I'd rather look the action up through the window's control ids, as other menu items are, than add a special path just for the test. That way the test drives the same trigger a user would. The dialog's product label is what the test reads, and it is closed through its OK button.

The tests should pin down the following. In simple mode, drop-down position 2 maps to box-list entry 3, the empty box. After OK, the stored box index equals the empty-box constant, the box-name label reads "Empty", the file-number label is empty, and the mode is still simple. The settings dialog must be answered exactly once. For About, the action must exist, its text must be "About", triggering it must open the dialog exactly once, and the product label must read "Arvenco Velnor". Whether the system menu needs other wiring on each platform still needs a look.